Component streaming cannot yet tell which published properties need to be written. A property has no way to declare an ordinal default, such as Width 64, Visible true, a named enumeration member or a set like [stBold, stItalic]. It also cannot name a method that decides whether it is stored. As a result, a writer would emit every value, including ones equal to their defaults. Class authors need a way to declare these rules on their properties. The reflection info should then answer whether a property is stored and whether its current value equals what need not be written.

Property info today holds the QMetaProperty, the enum names and values, and the custom attributes gathered from class info entries with the attribute prefix. Nothing in it records a default value or a stored test. Qt's STORED flag exists, but it is only a static true or false. It cannot express "store only when the caption isn't the default". Qt has no notion of a default value at all. I already parse per-property class info for attributes, so the natural carrier is two more class info macros. PM_DEFAULT stringifies its variadic argument, so that a set like [a, b] with its comma survives. PM_STORED names a Q_INVOKABLE const bool method. I will parse both in the same class info loop, since walking the whole chain lets a descendant's later entry override.

Parsing the default depends on the property kind. A set goes through the existing set-from-string conversion. For other ordinals I strip any "Class::" qualifier and look the name up among the enum names. Failing that, I accept a quoted single character, then a number: "$FF" as hex, a leading minus, or anything toLongLong with base 0 takes. A value that fits none of these earns a qWarning and no default, rather than a silent zero. The stored function's name is kept with "()" appended, so it can be found by indexOfMethod on the instance's class and invoked at runtime.

IsStored is false when Qt's STORED is false. It is true when no function is declared or no instance is given, and otherwise it asks the method. IsDefaultValue compares an ordinal against its declared default, and with no default it is never default. Floats and 64-bit integers count as default at 0, text when empty, variants when unassigned, objects and interfaces when nil. A test should check several things on a fixture component. HasDefault and DefaultValue should be right for int, bool, enum and set, and absent for a double. The fresh instance should report IsDefaultValue, and flipping Visible should make it non-default. The Caption stored function should track its value, a STORED false property should report false, and an ordinary property should report true.